When the adapter driver refuses a caller's request or a power request fails, nothing reaches the debugger output. A support engineer watching a misbehaving system cannot see why the serial port driver failed to bind, or why wait-wake or selective suspend went wrong. Each of these failures should print a line under the driver's debug component, naming the failed step and its status.

Today PortServicesQueryInterface completes a short or null buffer with STATUS_INVALID_PARAMETER and prints nothing. The same is true of the PoRequestPowerIrp failures in WaitWakeIssue and RequestDevicePowerCounted, and of a failed idle request in IdleRequestCompletion. I route all of them through one shared failure-trace helper, so every message carries the same "84prusb: <step> failed 0x<status>" shape and goes to DPFLTR_IHVDRIVER_ID. Scattering separate print calls would let the prefix and formatting drift from site to site. In the idle completion, STATUS_CANCELLED is excluded, because cancelling is how the driver takes its own request back and that would only be noise. The other statuses that skip the D0 request, such as STATUS_NOT_SUPPORTED, are still traced.

For the test, I extend ShortCallersAreRefusedWithoutAWriteOrAReference. It drains the simulator's debug log before the loop. After one refused 48-byte query for each of versions 5 and kPortServicesVersion, it expects exactly two lines. Each must carry the IHV component and read "84prusb: query-interface: port services buffer failed 0xC000000D". The test still checks that the buffer stays untouched and that no interface reference is taken.